The inactive/deleted-person editor and the Bible-student editor are separate, stripped-down dialogs today. The inactive one is just a form of seven text fields plus the month and year. They do not look or behave like the full publisher editor ("Muokkaa julistajatietoja"): dates, boxes, group, household and copy/paste are missing or differ. Each also keeps its own editing session, so copy and paste does not carry between persons edited from the same list. These editors should be the publisher editor in reduced form, each with its own extra row, so the three stay consistent.

CPublisherEditorDialog builds everything in its one constructor and owns a CPublisherEditor by value as model_. sync, okClicked and deleteClicked are private. CInactiveEditorDialog and CStudentEditorDialog are plain QDialogs. The inactive one rebuilds its own label/QLineEdit form, its own texts_ array and its own CEditorSession. That duplication is why the reduced editors drift from the full one, and why copy/paste cannot be shared. The list dialog creates a fresh editor per edit and never hands over a session.

I want the reduced editors to derive from CPublisherEditorDialog. The catch is the model. Each derived dialog owns its own model (CInactiveEditor, CStudentEditor), and that model wraps or is a CPublisherEditor in a reduced form. A base member can't be built from a derived member, so the base holds a pointer instead. A protected constructor takes only doc and parent and builds nothing. Then build(CPublisherEditor&) runs once the derived model exists. The public constructor keeps its behaviour by owning the editor through a unique_ptr and calling build on it. Since it now holds a unique_ptr, the destructor is declared and defaulted out of line. I considered templating the dialog on its model, but virtual hooks are lighter. Those hooks are buildExtra for the form's own row under the consent, and okClicked, deleteClicked and saveForSideDialog, made virtual so the derived forms can save their extra fields. sync becomes protected so derived rows can refresh it. doc_ moves to protected.

Reduced forms hide parts of the layout. So I keep the dates frame and the group boxes with their checks (datesFrame_, boxFrames_) and can show or hide them by form. Every model_. use becomes model_->. That is mechanical, but any one I miss will fail to compile, which helps. The inactive dialog gets a second constructor taking the list's session. The old one delegates to it with ownSession_. ownSession_ must be declared before model_ so it exists when the model is built. CInactiveDialog gains session_ and passes it on edit.

Edge cases: build must run exactly once. With the protected constructor, model_ stays null until then, so nothing may touch it earlier, including virtual calls from the base constructor. That is why build is called from the derived constructor body. buildExtra is called from inside build, when the derived object is fully constructed. Tests should check that the full editor still builds, with title and fields intact. They should check that the inactive editor shows the publisher fields plus month, year and the group-list mark. And they should check that copy in one inactive edit can be pasted in the next through the shared session.